On SQLite, a transaction can be started by the program's own call or by a plain SQL "BEGIN". If its COMMIT meets another connection's read lock, the transaction stays open either way. Only the program-started case tells the user so in the error text. A transaction started with a typed BEGIN fails with a bare driver error. The user then does not know the work is still pending and can be committed again or rolled back.

Today the "still open" wording is appended only inside KeepsSQLiteTransactionAfterCommit, which handles transactions the program opened. A transaction the user started with a typed BEGIN is tracked as TxnState::Server and ends through EndServerTransaction. That function sets m_txn to None or Server from the driver's answer and rethrows the exception untouched. So when a commit there fails but the answer is still TxnAnswer::Open, the state correctly stays Server, but the message says nothing about it. I'll move the text into one static helper, AddStillOpenNote, so both paths use the same wording rather than a second copy. I'll call it from EndServerTransaction only when there is an exception, it was a commit, the connection is SQLite, and the answer is Open. A rollback failure or a non-SQLite driver should probably not get this note, and neither should an unknown answer.

For the test, the existing lock-conflict test already loops over the endings "commit again", "guard" and "disconnect". I'll add a "typed BEGIN" ending that opens the transaction with ExecOrFail(db, L"BEGIN") instead of BeginTrans or BeginGuard. It must pin down three things: the failure text contains "still open", IsInTransaction stays true, and the state is TxnState::Server rather than TxnState::Program. The rest of the loop, such as committing again once the reader lets go, probably applies as well and still needs a look.